The trailing comments on the members of the NumberTrend struct do not line up. The `expected` member has a longer declaration, so its comment starts further right than the comments of every other member. The rest of the codebase is being brought into line with one consistent formatter style, and this header should match that style. Only the layout should change, not the struct's meaning.

Today the NumberTrend members carry trailing comments in a single column that was sized for declarations up to the length of `std::array<std::array<int, 6>, 3> counts{};`. The `expected` declaration is longer, so its comment sits further right and breaks the column. That is exactly what the formatter flags. The other files changing alongside get the same kind of treatment: long signatures wrapped at the column limit, short constructors joined onto one line, and trailing comments realigned. So the cause is a formatter pass over the tree, not anything specific to this struct.

I can either shorten the `expected` declaration or push every other comment right to meet it. Renaming or retyping the member would change the struct, so I pad all the comments out to the `expected` column. The widest member then sets the alignment. No declaration, initializer or comment text changes, including `kDefaultDraws`, `kMinimumDraws`, `drawCount` and `isDrawable`. No test should change behaviour. The real check is that the project still builds and that the formatter reports nothing further on this header.